The D2XX emulator can only pretend to have devices that differ by description, with a single shared state behind them. It cannot give them serial numbers, change their listing order when they re-enumerate, plug one in partway through a run, or refuse a device already open in another process. This makes it impossible to test how the updater picks and reopens the right device by serial number. Scenarios should be able to describe all of these situations.

Today `Scenario::devices` is a plain list of descriptions that defaults to "QVM7316". The emulator behind it has a single global `Device`, one valid handle, and call counts kept on that device. An updater that opens by serial number therefore has nothing to match against. Nothing can reorder the listing or add devices between connections either. I am changing each entry to a description paired with a serial. When the scenario gives no serial, a default is made from the device's 1-based position, so "EMU00001", "EMU00002", and so on. The default device becomes QVM7316 with `DefaultSerial(1)`.

I am also adding `swapOrderAfter`, `attachAfter` with `attachedLater`, and a `bus` folder for cross-process locking. `swapOrderAfter` and `attachAfter` count closes over every device, because re-enumeration happens between connections. The emulator has to become a bus of devices, with the device's address as its handle, shared call counts, and an order vector. The parser needs to accept quoted descriptions and bracketed serials, and to reject duplicate serials and fields of 64 or more characters. Tests should pin down the default serials in the parsed list and the trace now listing the serial and opening by it.